When a value read from an INI file is wrong, nothing can tell the user which line of the file it came from. Messages should be able to point at that line. The line number must match what a text editor shows: blank and comment lines count, and a CR LF pair is one line end. A value that falls back to its default has no line.

SplitIniLines walks the text one line end at a time. It keeps only lines that are neither blank nor comments, so the parsed lines lose their position in the file. It also consumes a single character per line end. When a lone CR ends lines, as in the LfOrCr syntax, a CR LF pair is therefore two line ends, and counting iterations would put every later line one too far down. So the loop should count from 1 and treat CR LF as a single two-byte end under either policy. Each kept line records its number in a new field on IniLine, and counting continues past skipped blank and comment lines. LF followed by CR is still two ends. IniFile should keep that number with each key so a caller can ask which line a value came from, with 0 when the value is missing. ReadProfileString needs a matching entry point as well.

The tests should check mixed files. CRLF ends, blank lines and comments must yield editor numbering, here 4 and 7. Under the whole-file policy, a lone CR, a CR LF pair and an LF followed by CR should number the lines 2, 3 and 5.